After the user confirms a project's layers for a library composite, a copy of that project saved before the confirmation still shows the composite's library-copy line as waiting for the user's word. The library already holds those layers as its own, so nothing is pending. Opening such a copy should raise no warning and no line for that composite, so that a difference that no longer exists is not shown.

Today, while a project is open, ReadBlock lets a held library composite take the project's layers. Before it does, it records the library's own layers in TOwnLayers so they come back when the project closes. It does this whenever the entry is held and no own-layers record exists yet, even when the project's layers equal what the library already has. EntryValue then reports m->ValueText, which is the layers the project lent, not the library's own. That means the comparison that builds the layers line cannot see that library and file agree. I want three fixes. EntryValue should return the saved own layers when a record exists, built into TLibraryLayer entries with an empty caption and passed through LibraryLayersValue. ReadBlock should save an own-layers record only when the project's layers are whole and either differ from the entry's current layers by LayerKeys or the entry has GivenLayers. ChangeMaterial should drop the own-layers record, because what the user sets is now the library's own.

Elsewhere, LibraryCopyLine has to skip an lhLayers line whose held value now equals the file. In the test, I save a copy of the file while it is still unconfirmed and confirm afterwards. Opening the copy should then produce no warnings and no "Mon mur" line. I should also check that equal layers still leave the library files byte for byte as they were.